The room model can order a room's instances and tiles for drawing, but it cannot yet paint the room. The room editor needs a picture of it: the room colour (or the editor's own colour when the room shows none), the visible background layers, the instances and tiles in depth order, and the foreground layers on top. The picture must follow the editor's zoom and scroll and stop at the room's edges. Without this the editor has nothing to show, so this is the next piece needed to make rooms editable.

Today `CRoom` has `DrawOrder`, which merges instances and tiles deepest first. At equal depth a tile goes behind an instance, and instances of missing objects are dropped. Nothing yet turns that order into pixels. The room also keeps its layers in `r_background`, its colour in `r_color`, whether to show it in `r_showcolor`, and its size in `r_width` and `r_height`. The pictures live elsewhere, in the sprite and background resource lists. So painting needs more than the room itself, and that outside state is the real gap.

I plan to gather everything drawing needs besides the room into one context struct. It holds the lookup, the sprite list, the background list, whether to fill with the editor colour, and the editor colour. The alternative that `DrawOrder` hints at is passing each piece as its own parameter. That would give `Draw` nine arguments and the layer helper at least six, and every later caller would have to repeat them. A helper that paints either the background layers or the foreground layers lets the same code serve both passes. The pass in between can just walk `DrawOrder`, so the depth rules stay in one place. The real pixel work should go to the background's tiled and part drawing and to the sprite's own draw. The room only fills its colour and works out positions and scales.

Several edge cases matter. Only `Format_ARGB32` images are touched, and a zoom that is not positive, or is NaN, does nothing. A layer is skipped when it is invisible, when its background index does not exist, or when its bitmap is empty. A tile whose background is missing is skipped too. A stretched layer scales to the room's size, and other layers keep their own size. Scaled sizes and offsets are floored and clamped into the int32 range, so a huge zoom cannot overflow. The stored colour is in the reversed byte order, so 0x0000FF means red, and it has to go through `TColor::FromInt32`. The background and foreground layers are clipped to the room rectangle at (-xoff, -yoff), and a foreground that runs past the right edge is cut off.

The room header also needs `QImage` and the colour type, and the implementation needs the background and sprite headers, `QPainter` and `<cmath>`. The test file needs the background and sprite headers so it can build real resources.

The test should use a small room, 4 by 2, so I can assert every pixel. Red room colour. Background 0 is blue and sits untiled at (1, 0). Background 1 is a green and yellow pair, used as a foreground at (3, 1) and as the tile source. A white instance sits at (2, 1) above a depth-5 yellow tile, and a depth -5 green tile covers the instance at (0, 1). The expected rows are red, blue, red, red and green, red, white, green. These pin down layer placement, tile above and below instances, and the foreground both clipping and painting over things.

A second draw at zoom 2 with xoff 2 should put the blue pixel at 0..1 and red at x = 2. The pixel at (6, 3) must stay untouched because it is past the scaled room edge. Finally, with `r_showcolor` off, the picture must stay empty when the editor fill is off, and must take the editor colour, 0xFF000009, when the fill is on.